News articles posted as MIME are shown raw on the article page. Multipart bodies come out with their boundary lines and part headers, quoted-printable text keeps its =E9 escapes, and base64 attachments fill the page with encoded lines. Readers should see the text parts decoded into readable UTF-8, with links still made clickable, and each non-text part reduced to a single line giving its name, type and size. Names in that line must be HTML-escaped. Plain, non-MIME articles should keep rendering line by line exactly as they do now.

Today `ArticleBodyWriter` takes only a charset. `StartArticlePage` builds it from `ContentTypeCharset(headers.contentType)` and feeds every body line through a `CharsetDecoder` as it arrives. Nothing looks at the MIME structure, and `Content-Transfer-Encoding` isn't even read into `ArticleHeaders`. So I need to store that header, and the writer needs a factory, `ArticleBodyWriter::For(headers)`. It decides whether the body is MIME: the type starts with "multipart/", or the encoding is base64 or quoted-printable.

A MIME body can't be decoded line by line, because parts and encodings span lines. For MIME I collect the raw body and write everything decoded in `End`. I cap the collection at `kMaxMimeBody` so a huge binary post can't grow memory without limit. Non-MIME articles keep the streaming path untouched. For the decoding I lean on the html-side MIME code rather than keep news-specific helpers. The encoded-word decoder moves out of news with the removal of `news/header_words.h`, and callers switch to `html::DecodeHeaderText`. That includes the article list, which decodes subject and author. The ad-hoc `FromAddress` gives way to `html::MailboxAddress`.

Because the shared decoder now lives elsewhere, the old `HeaderWords` test here goes away; those cases presumably belong with the moved code. I rework this test into `ArticleBody`. It keeps the plain ISO-8859-1 line check and adds a multipart article. That article has a quoted-printable ISO-8859-1 text part holding an angle-bracketed URL, and a base64 gif part whose name is `<b>.gif`. The test pins three things. First, nothing is emitted before `End`. Second, the text decodes to UTF-8 with the URL linked and the brackets escaped. Third, the attachment shows as one escaped line giving name, type and decoded byte count (6 bytes for "R0lGODlh"), followed by the usual closing `</pre><hr size=4>`.